When a key file read begins, or a read fails partway, the buffer is scrubbed and emptied. If the caller's buffer is already empty, the scrub call still receives the vector's data pointer, which may be null, with a size of zero. Callers commonly pass empty vectors. Scrubbing an empty buffer should do nothing, and clearing should behave the same at both places.

Today `UsbKey::ReadKeyFile` and the failure path of `ReadKeyFileQuietly` each call `platform::Wipe(buffer.data(), buffer.size())` and then `buffer.clear()`. For an empty `std::vector`, `data()` may return null. `Wipe` therefore gets a null pointer with length zero. I still need to look at whether `platform::Wipe` tolerates that. If it is built on memset-style primitives, a null argument is a problem even with size zero, so I would rather never make that call. The entry wipe in `ReadKeyFile` hits this on almost every first call, because callers usually pass a fresh vector.

I will add one small file-local helper that skips `Wipe` when the buffer is empty and always clears it, then use it at both sites. A null check inside `Wipe` itself would help other callers too, but that is a platform-wide change I have not audited, so a local helper keeps this change contained. Other wipe-then-clear pairs in the file may need the same treatment, and I should look for them. A test should call `ReadKeyFile` with an empty vector and one holding stale bytes, and check that both end empty.